Message actions are wired up by hand. Each kind exports its own queue function, and that function takes the whole action queue just to reach the spool, paths, clock and hostname. Tests and the dispatcher have to name every kind's function directly. Each kind should be looked up by its type name through one shared entry point, and it should receive only the pieces it uses.

Today queue_sms_action takes an ActionQueue& and reaches through it for three things. It uses the queue as the context for substitute_or_keep, calls queue.spool() for spooling, and calls queue.paths() for the scripts directory. The snmp action has the same shape. As a result the queue is a grab-bag, and every caller, including the SMS test, has to call queue_sms_action by name. I want each kind to become a private implementation exported through a single ActionKind record holding its type, queue, audit and settings. Callers then get it via action_kind_find("sms"). The function signature becomes an ActionEnv that carries queue, spool, paths, clock and hostname.

Substitution only needs the clock and the hostname, so I pass {env.clock, env.hostname} instead of the queue. That way the substitution tests can build that context straight from d.clock and d.ctx.actions.hostname. With queue_sms_action, audit_sms_action and kSmsSettings now internal, I can fold the scattered anonymous namespaces into one, and I no longer need the queue.h include. The SMS test should call action_kind_find("sms")->queue with d.ctx.actions. It should still pin down that one spooled file per number has "To: +61400555666" followed by the substituted message.